Starting the tracker should tidy and protect its state file before anything else happens. Two things go wrong today. A save that is cut short leaves its temporary file beside the state file, and the next load does not remove it. A state file that an older version left readable to every user stays that way until some later save. Also, when a damaged state file is kept aside as "bad" on the first save, there is a moment with no state file at all. The wanted outcome: at no step is the state file missing, whether the damaged copy gets a second name or has to be copied. A load removes the leftover temporary file, and the state file is limited to its user.

The existing test for a damaged file that cannot be moved aside blocks renames to `bad()`, so the first save probably keeps the damaged file by renaming the state path to `bad()` and then puts the new state in place. Between those two renames nothing sits at the state path. A crash or power cut there leaves the user with no state file, only a `.bad` one, and the next start would begin from defaults. Moving the file aside is what opens the gap, so a different rename order cannot close it.

Instead, I'll give the damaged file a second name with a hard link. The state path stays occupied, and the normal write-then-replace save swaps in the new contents over it. Where links fail, for example on a filesystem without them, I fall back to writing the damaged bytes to `bad()` as a copy. That also leaves the state path untouched. The storage interface needs `linkFile` and `removeFile`, and `MemoryStorage` has to follow. Because the fallback writes to `bad()`, a test that wants keeping to fail entirely must stop writes and links there, not only renames. So I'll turn `failRenamesTo` into a general `blocked` set that writes, renames and links all respect, and add `failLinks` to force the copy path. With those two, the existing "cannot be moved aside" test still means what it says.

To show the gap is gone, I'll have `MemoryStorage` call an `onChange` hook after every change to its files. I'll run the first save in both the linked and the copied case and count the moments when the state path is absent; that count must be zero. Afterwards `bad()` must hold "not json" and the state path the new encoding.

For loading, `loadState` should remove the temporary file a cut-short save left; on disk that is `state.json.tmp`. It should also call a new `restrictToUser` on the state path. The memory test checks that the temporary file is gone, that the state still decodes, and that `restricted` holds exactly the state path, once. The actual permission work belongs in the Linux storage and needs checking there. Files and folders should end at 0600 and 0700, both when created fresh under umask 022 and when an older version left them at 0644 and 0755, and this should happen before any save. The log file and its folder need the same treatment, which probably means touching the log writer too.